The window procedure already catches any exception a handler throws, counts it, and keeps the process running. The subclass procedures behind the skinned button, label and edit controls and behind the control set's owner hook have no such guard. An exception thrown in one of them unwinds into the system's message dispatch. Exceptions in these procedures should be contained the same way and counted with the others, and the message should still reach the window underneath, so one failing handler does not take the window down.

Today CWindowBase::WindowProc is the only boundary. It catches, increments caught_, and CaughtExceptions reports the total. The subclass procedures installed with SetWindowSubclass (CSkinnedButton::SubclassProc, CSkinnedLabel::SubclassProc, CSkinnedEdit::SubclassProc, CControlSet::OwnerProc) call straight into their handling code. Whatever they throw crosses the comctl32 frames. I don't want to copy a try/catch into each one, so I'll add a static CWindowBase::GuardedSubclassCall. It takes the real SUBCLASSPROC and its arguments, calls it, and on catch(...) bumps the same caught_ counter. It then returns DefSubclassProc, so the message continues down the chain instead of being swallowed with a guessed result. Each existing procedure keeps its name, because RemoveWindowSubclass calls, such as the button's on WM_NCDESTROY, identify the subclass by that function pointer. Its body moves into a new HandleSubclassMessage (HandleOwnerMessage for the control set), and the old name just forwards through the guard. The window base header then needs commctrl.h for SUBCLASSPROC, and each control source includes the window base header.

The test installs a subclass that throws on kHello over a Probe window, wrapped by the guard. It should pin down three things. SendMessage still returns 7, which is the Probe's own answer, so the fallthrough really reached the window below. CaughtExceptions rises by exactly one. The log shows only "subclassed", so nothing else ran or was recorded. Afterwards I remove the subclass before destroying the window.